When a frame differs from the last one only a little, but in many scattered places inside a single run of pictures, drawing just where it differs currently costs more than drawing the frame whole. The run is sent again for every changed spot. The renderer should recognise this and draw such a frame whole, with the same pixels as always. Otherwise, frames like a grid of small sprites with a few moving become slower with the optimisation than without it.

Today `KeepingPays(redrawn)` looks only at how many pixels differ. In the back buffer it always says yes. Otherwise it says yes when the redrawn area is under half the window, or when the spared pixels outnumber the copy-back and save cost. It never considers that a run is sent once for each rectangle it meets, and that each send has the driver set up its triangles again. With many small changed rectangles over one big run, that repeated setup outweighs the shading it spares. I want to pass the limits in, charge about `kTriangleCost` pixels per resend, and compare the total against the spared pixels. I also want to drop the unconditional yes for the back buffer, since the resend cost applies there too. A frame that falls through is drawn whole with `SendRuns(NoLimits())`. It is probably best swapped like a plain frame, so `Show` needs a flag for that, cleared on present.

The test should build a case that the old rule would accept. The case is 300 16-pixel pictures in one run on a 40-pixel grid, with every thirtieth one shifted by 3 pixels. That gives ten small changed rectangles and a redrawn area far under half the window. Drawing `many(0)` then `many(3)` with cuts on must give the same pixels as `many(3)` drawn plainly. It must report `kept` as 0, so the frame was drawn whole. It must report `changed` below half of 800×600, which confirms the reason was the resends, not the area.